Loading a machine's configuration reads machine.ini from disk again for every key it looks up. That is wasteful. It also means a file edited while the load is running can hand back values from two different versions of the file. The whole configuration should come from a single read of the file. Every value should be the same as it is today, and error messages should still name the file's path.

Today the helpers Value and Number in the config loader take the ini path as a string. Each lookup calls plat::GetProfileString with a 256-size buffer, and that goes through GetPrivateProfileString. That function loads and parses the whole file and then scans it for the key. LoadMachineConfig asks for many keys, so the file is opened and read once per key. If the file changes partway through, one config can mix old and new values. The fix I want is for the platform layer to read the file once and then answer many lookups from those lines. I will split the section and key scan into a Lookup over the lines, and split the Windows-style truncating copy into a CopyCut. GetPrivateProfileString keeps its behaviour, and a snapshot object answers Get the way GetProfileString would, including the size-1 cut and the stop at an embedded zero byte. A missing or unreadable file should give the default, as before. I could cache inside GetProfileString instead, but a cache keyed on the path would hide later edits from other callers, for example after WritePrivateProfileString. A snapshot whose lifetime is the load call is simpler.

In the loader, the variable ini currently holds the path, and the error message prefixes it. Once ini becomes the snapshot, I keep the path under a separate name so the message is unchanged. Value and Number switch to taking the snapshot. Other callers of these helpers probably need a look. A test should pin down that the snapshot matches GetProfileString on quoted values, case-insensitive section and key names, missing keys and a missing file.